Two game-window test files each carry their own private copy of the same helper. It picks the lowest-numbered cell whose click removes something. Seeded games in both files should play the same moves from one shared definition, so the two copies cannot drift apart.

Both files define a file-local firstMove in an anonymous namespace with identical bodies. It scans cells from 0 up to cellCount and returns the first k where oneOK holds for its row and column or the cell holds cellBomb. If none qualifies, it returns -1. The seeded games rely on this rule so that their moves follow from the deal alone. With two copies, a change to one would silently make the two tests play different games. The natural home is the shared header that already holds GameWindowTest and the Leaving helpers. I put it there as an inline function named firstRemovingCell and give it a comment explaining why the tests use it.

This file does not include that header yet, so it has to add the include. I also have to check that its other includes still provide Board, oneOK and codeAt without clashing. Behaviour must stay the same: the same scan order, the same condition and the same -1 sentinel. That matters because one caller breaks on a negative result and the other asserts k ≥ 0. The existing seeded tests, with their board hashes and move counts, are what pin this down, so they should pass unchanged.